Two test-bed programs, the panel-side tool and the rs485-peer, each carry their own identical copy of a loop that writes a whole buffer to a socket. The copies can drift apart. There should be one shared version in the common bed header that both programs use.

Right now each program has a file-local send_all. It calls ::send with MSG_NOSIGNAL so that a closed peer returns an error and does not raise SIGPIPE. It retries when errno is EINTR. It returns false when send returns a negative value for any other reason, or returns zero, and otherwise it advances the pointer and keeps going until n reaches zero. The shared header already holds accept_one in namespace bed. So the natural home for this loop is an inline function next to it, and not a separate source file that both tools would need to link.

I move the loop over unchanged, so its behaviour stays the same, including the false return on a zero-byte write. The header needs <cstdint> for uint8_t. It probably already gets ssize_t, send and MSG_NOSIGNAL through its socket includes, but that is worth checking. Both call sites become bed::send_all, and the local copies go. A test should pin down that a peer that has closed makes the call return false and does not kill the process with SIGPIPE.